Searching the directory is slow wherever a search matches most people and is sorted by name, as the viewer sorts. The engine sorts the whole result before giving its first row. Ctrl+End or MoveLast reads every record before the last. The engine's own plan for the Activities join also starts with the outer join. Searches should show their first rows at once and reach their end quickly, while giving exactly the records and order they give now, ties included. Bookmarks, absolute positions, a record count the caller supplies, and edits made afterwards must all still work.

Today the dynaset builds its keyset from the SELECT's ORDER BY in `OrderKeyset`. There are two forms. `keys` keeps each column's direction so an index can serve the order. `scan` puts a unary + on each term, which keeps the collation but blocks any index, so the engine reads the table in its own order and sorts it whole. For the program's searches, such as a section rank with a BETWEEN sorted by last and first name, or a LEFT JOIN to Activities, the engine often picks the whole sort. Nothing appears until it finishes. MoveLast then walks the full keyset from the front, so reaching the end of a 12800-row directory reads every row.

I want two things. First, when a condition matches most rows, the reader should walk the order's index, with an `INDEXED BY` hint on the first table. A LEFT JOIN should become an INNER JOIN when a WHERE conjunct cannot hold for the null row: every alternative of that conjunct compares a column of the joined table with a constant. Second, the keyset needs a reversed form, with each term's direction turned, so the last records can be read from the end. Combined with a count, this gives the last record without the middle. Gaps are filled from the nearer side when a position is asked for. A count the caller has already made is reused rather than run again.

I won't hint every sorted SELECT. A condition few rows meet, like section 4 at about one in two hundred, is cheaper to filter and sort whole, so it keeps the current plan. The fixture's unfiltered "whole directory" search is also left unhinted. I won't turn every LEFT JOIN into an inner one either. An OR with a branch on the first table, an IS NULL test, or a comparison between two columns all keep the null row, and changing the join there would drop records.

The hard edge is ties. People with the same names must come in record order, as a one-table search gives them. For the join, the old plan left that order to however the engine sorted, so the reference order adds DATA._ROWID_ and then ACTIVITIES._ROWID_. The index path and the reversed read must agree with that tie order exactly. Bookmarks taken at the end have to stay good once the middle is filled in. SetAbsolutePosition far from both ends, at kPeople − 3000, reads the rest at once. An Edit/Update made while the middle is unread must still leave every record reachable in order.

The other pieces probably live in the SQL translation layer and in the recordset's movement code. The translation layer needs the left-join strengthening and the order-lead and hint helpers. The recordset needs the from-the-end fill and a way to accept a caller's count. The grid should then get Ctrl+End cheaply, which deserves its own grid test.

The tests here build a directory with rank indexes and an Activities table. They compare raw keys from the old form of each statement with the keys seen forward, backward from MoveLast, and at the middle position. They check whether the logged reader carries the hint and the INNER JOIN. When it does, EXPLAIN QUERY PLAN must show a scan using the last-name index and no temp B-tree for ORDER BY. Hinted cases must read under half their rows to reach the end. The full-directory test must stay under a tenth of the rows for MoveLast plus sixty MovePrev steps. It must issue no `count(` once a count is supplied, and must walk completely after an edit.